A server that trickles out a byte now and then can keep an HTTP Get open indefinitely, because the existing connect and stall timeouts never fire while some data keeps arriving. Such crawling transfers should fail with a SocketError after a while, and callers should be able to tune or disable this.

TIdHTTP::get sets up a curl easy handle with header, write and progress callbacks, plus the connect and stall timeouts (30 s and 60 s by default). The stall timeout only covers a transfer that receives nothing at all. A peer sending a few bytes at a time resets that clock, so the request never ends. curl already has low-speed detection, so I'll set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME on the handle rather than build throughput tracking into the progress callback. The values come from two new members that setLowSpeedLimit sets. They default to 1024 bytes a second over 60 seconds.

Since the values are curl's long type, the members are long too. A zero for either one means the limit is off, so I only set the options when both are greater than zero. That keeps curl's own defaults in place in that case. I still need to check that curl's "operation too slow" result reaches the same SocketError path the stall timeout uses. A test should serve a slow trickle and expect a SocketError, and with the limit turned off the same trickle should complete.